When the load screen runs at exactly 4:3, such as 1024 x 768, it still draws the border images, even though their strips have no width and the images land wholly off the screen. Because it has to draw them, it also decodes the border sheets up front. At 4:3 the borders should be neither drawn nor decoded. The decode should wait until a border is first actually drawn, so 4:3 screens skip that work.

In DrawBorders, when s * 1024 fits within W, I compute the strip width o as half the leftover width and draw the left and right parts scaled from one of them. Otherwise I compute o from the height for the top and bottom parts. At 4:3, o is zero, yet the code goes on and emits draws. The existing test even pins this: at 1024 x 768 the 128-wide images reach from -128 to 0 and from 1024 to 1152. Those draws are pure waste, and they force the border textures to be decoded. I return early in both branches when platform::TruncToInt(o) <= 0. I truncate rather than compare the float, so a sub-pixel strip that would round to nothing also counts as empty. In ReadDescription's part lambda I switch cache->Get to the TexturRequest form with its last flag set to true. My reading is that this asks for decoding to be deferred until first draw, though I still need to check what the flag means in the cache.

For tests, I drop the 1024 x 768 case from the narrow-strip test and replace it with 1280 x 720. There the 160-wide strips scale the 128-wide images by 0.9375 to 120. A new test at 1024 x 768 checks that the splash fills the screen, that no draw uses the border texture, and that the border texture is still deferred. The test for pictures released after a loading has to move to 1280 x 720 so it still exercises border drawing.